The ButtonEx header does not follow the project's formatting style, and neither do some related sources and tests. Several Q_CLASSINFO description lines run past the line-length limit. The private Event enum is crammed onto one over-long line. The trailing comments in the Drawing struct are misaligned. Running the formatter over these files would produce churn, and that churn hides real changes in later reviews. I want the files brought into line with the formatter's output. No behaviour may change: property descriptions, event order and struct members must stay exactly as they are.

The header declares ButtonEx's properties as pairs. Each pair is a Q_CLASSINFO("Property:Name", "description") entry followed by its Q_PROPERTY. Most of the descriptions fit on one line. Those for BackColor, Enabled, ForeColor, HighlightColor, MousePointer, RightToLeft, SkinDown and SkinOver push the line past the limit the rest of the code keeps to. The private Event enum lists None through Resize on a single line, which is also too long. In the Drawing struct, the trailing comments on skin, backColor and focus sit at different columns from their neighbours skinState and ratio. The same drift shows up in the tests, in the kSaveOrder tables, in the switch statements in readProperties and writeProperties, and in a viewer test with long argument lists.

I will make the whole thing look as the formatter would leave it, not hand-tune each spot. Hand-wrapping might read a little nicer in places, such as keeping HighlightColor's key on the opening line. But the next format run would undo it, and the point is that a format run afterwards is a no-op. So the long Q_CLASSINFO entries break after the key, with the description continued on an aligned line. HighlightColor's description is too long even for that, so it moves both arguments onto their own indented lines. The Event enum becomes one enumerator per line. The comments in Drawing get realigned in one run across the skin, skinState, ratio and backColor block. The focus comment sits after non-commented members, so it keeps its own shorter spacing.

The main risk is touching content while moving whitespace. The description strings must stay character for character the same. That includes the odd SkinFocus wording, "when it default." The tests compare it exactly, so I will not tidy it here. Splitting a Q_CLASSINFO across lines should not matter to moc, which reads the macro arguments as tokens. Still, I will confirm that the generated class info is unchanged. The Event enumerators must keep their order: the comment says they follow the control's interface, and their positions may be used as indices. The Drawing members keep their types, defaults and order.

In the other files the same rule applies. kSaveOrder is laid out in aligned columns but keeps its 23 entries. That includes TransparentColor listed twice, which the comment in the source points out. The one-line case bodies in the two switches are only a layout choice, and each still ends in break. The test case tables keep their pairs in the same order, and the viewer server arguments keep their sequence.

No new test is needed, because nothing should behave differently. The existing tests already pin what matters. PropertiesInOrderWithDescriptions checks that each description starts with "Returns/sets", apart from RightToLeft, and compares the SkinFocus, RightToLeft, MouseExit and Resize texts exactly. The save-order tests check the key sequence, and the access-key and new-instance tests check parsing and defaults. If all of these still pass and a second format run changes nothing, the work is done.

One thing still needs a look: whether the formatter config the project uses matches the widths I am formatting to. If it does not, the result would drift again.